The Special page's deposit keys only say "Invalid Entry" because the deposit form is not built. Store staff need to open it and print a deposit ticket. The ticket's heading should show the store's agency name, taken from the identity store.

Today LoadMachineConfig reads print and web-key settings from ctx.identity, but nothing for the deposit ticket's heading. The form is being wired up elsewhere. Its print callback passes gConstants.depositAgency, a fixed array of three heading lines, to the ticket printer. Something has to fill that array at startup, and this function is where the other identity-store values land. I read DepositAgency1 up to DepositAgencyN, looping over depositAgency.size() instead of hardcoding 3, so the key names follow the array's size. Each value goes through Utf8ToCp1252, which means including common/cp1252.h. The identity store probably holds UTF-8, while the ticket printer probably expects CP1252 bytes, the same way the soft-key captions are compared in CP1252. A missing key probably reads as an empty string, which would give a blank heading line. I still need to check what Get returns for a missing key.

A test should load an identity with accented agency lines and confirm that each slot holds the CP1252 form of its numbered key. It should also confirm that an absent key leaves its slot empty.